A click on a large term is slow in the parts the window does on its own, even after the step itself is done. A transcript line of several megabytes takes long to wrap into rows. A step line holding a million copies takes long to turn into marked ranges, and the marks are passed on at four numbers per range. The click should show the same rows and the same marks in the same places, including for lines that mix ASCII with λ, two-byte names and characters outside the BMP, only faster. The step state should also read as named states rather than bare 0 and 1.

Right now every mark the click adds is stored as four numbers: its line among the new lines, the first and last-plus-one UTF-16 unit, and a marklook bit. A step that puts in a million copies therefore costs four million numbers, and the page then regroups them. The counter that turns byte offsets into UTF-16 units walks the UTF-8 one byte at a time. It adds a unit at each lead byte, and the four-byte characters probably count extra for their surrogate pair. On the view side, wrap asks widthtablerec::advance about every character of a line, in floating point, even in a long run of letters with no blank to break on. These three paths are where the time goes on a big line.

For the marks, I will lay them out per line. Each line gets the count of step ranges, then their pairs, then 0, or 1 followed by the abstraction and argument ranges. A line with no marks becomes 0, 0. The look is known from the position, so it no longer needs a number, and each list can go to the page as one copy. The marklook values then belong where the view builds its ranges, probably ui/markformats.h, next to two functions I can test directly. markranges merges copies and renamed binders in order as steplook ranges. redexranges gives the abstraction from the head's start to the body's end, plus the argument. For the counter, I will take eight bytes at a time while none has its high bit set, since those eight bytes are eight units, and fall back to the byte loop at the first non-ASCII byte.

For wrap, a tighter loop can run first over the characters that plainly stay on the row. These are characters already measured, not a blank, not half of a surrogate pair, and still within the width. I can sum their advances as integer 64ths of a pixel, only for advances that are exact 64ths, and keep a table of those next to the widths. That gives exactly the sum the floating-point additions would. When x is not a whole number of 64ths, or the width is too large, the loop returns at once and the general loop handles it as before, so no row boundary can move.

The edge cases are in the byte-to-unit mapping. A multi-byte character can straddle an eight-byte block, so the ASCII test has to reject the whole block and let the slow loop step into the character. λ and α are two bytes but one unit. A four-byte character is two units. A range can end exactly at the end of the text.

The test I want checks markranges and redexranges against a plain reference: the size of QString::fromUtf8 over the byte prefix. It builds lines with padding of zero to eight x's so that λ, α and the four-byte character fall at every offset in an eight-byte stretch, alongside long ASCII runs and one all-ASCII line of 100 bytes. It uses ranges from every third character start to the start of the character after the next, alternating copies and renamed. It then adds a redex whose argument runs to the text's end.

Separately, stepstate becomes a stepstatus enum with nostep and stepped, so the tests compare against names. firstclick still compares int(stepstate) with the number the page is told, which keeps that contract pinned. The remaining 0 and 1 comparisons across the tests need updating. I will add benchmarks for a 3 MB line and a million copy marks to measure the gain.